The atomic file writer's Write does more than write: on platforms that have sync_file_range, it starts disk writeback of everything written since the last push each time that reaches 8 MiB. That makes every large write depend on extra platform-specific, timing-related behaviour and state. Write should simply append the bytes and report failure, leaving durability to the flush.

Today Write marks failed_ if fd_ is invalid or WriteAll fails, and returns false in that case. On success it adds to written_ and, under SYNC_FILE_RANGE_WRITE, calls sync_file_range once written_ minus sentToDisk_ reaches kWriteBehindBytes, then moves sentToDisk_ forward. Its return value is ignored. The call probably can block when the device queue is busy, so it can stall the code producing the file. Flush still has to make the file durable before it is renamed into place. I could raise the threshold or make write-behind opt-in, but that keeps a second, platform-dependent path through Write for a benefit I can't pin down. Removing it is simpler.

Write then reduces to the sticky failed_ check and returns !failed_. Once a write fails, every later write still reports false. In the header, written_ and sentToDisk_ go, and so does <cstdint>, if nothing else there uses fixed-width types. I still need to check that nothing else reads those members, and whether this file still needs the header that declared sync_file_range. A test should pin down the failure behaviour: a failed write makes later writes report false. It should also check that a file of several megabytes, written in pieces and flushed, reads back byte for byte.